The Window menu offers only the arrangement commands. There is no list of the open windows, so a window buried under others or minimised cannot be reached from the menu. The menu should list every open window by caption, numbered so the digits work as keys, with the active one checked. Choosing an entry should bring that window to the front and give it the focus.

Today the frame header keeps the popups, the recent-file entries and their separator, and the File popup rebuilds its recent entries on aboutToShow. I want the Window popup to work the same way. I keep a pointer to it and set it while building the menus, taking the popup whose row holds the Cascade command. It rebuilds its list of windows each time it opens. A public accessor exposes that popup, and another exposes the list entries so a test can inspect them. Rebuilding on open avoids tracking every window open, close and rename. Each pass deletes the old entries and separator first, so nothing piles up.

Edge cases: a window that has just closed may still be a child until it is deleted, so hidden children are skipped. A '&' in a file path must be doubled so it is not taken as a mnemonic. Only the first nine entries get a digit mnemonic. Each entry holds a QPointer to its window so that triggering it after the window is gone does nothing. Activating a window needs a client method that restores a minimised window, raises it and focuses its editor.

A test should pin down the numbering in creation order, the active window's check mark, that hidden children are left out, escaped ampersands, and that triggering an entry activates its window. It should also check that the separator is absent when no window is open.